Every drawing call on a DC works out afresh where that DC may draw: its clip cut to its device area. Long runs of small fills and pixel writes pay for this region work each time. The area should carry over from one drawing call to the next. The catch is that a DC must never draw with an out-of-date area. After any change to the clip, or after selecting a bitmap of a different size, the very next draw has to honour the change. The tests need to pin this down so that reuse cannot go stale.

Today a `Canvas` carries its clip by value, so each drawing call probably builds the target-space clip again: the DC's clip intersected with the screen's visible region or the bounds of the selected bitmap. A `DcObject` also exposes `origin` and `visible` as plain public fields, so any code can change the screen DC's placement without anyone noticing. To reuse the computed clip I need to know exactly when it goes stale, so everything that affects it has to pass through the object.

My plan is to give `DcObject` a cached `TargetClip()` together with a validity flag. `origin` and `visible` become private, and `SetVisible` is the only way to change them. The application clip is changed through `SetClip`, except when `RestoreDC` replaces the whole state. `Replace` handles a new selection, which covers a bitmap swap. `StateRestored` marks the cache invalid after `RestoreDC` overwrites `state` wholesale. The screen's size is not owned by the DC, so I store a generation number and compare it against the screen's. `Canvas` then holds a pointer to the cached region rather than a copy. The few calls that need a tighter clip for themselves use `Narrowed` with caller-owned storage, so the shared cache is never written through. I could instead compare the inputs on every call and rebuild only when they differ. But comparing regions costs about as much as intersecting them, so explicit invalidation is the better fit.

The edge cases are the ways the cache can be filled and then bypassed. The DC may draw into a 2-pixel bitmap and then have a 5-pixel one selected; a stale clip would stop the second fill at x=2. The clip may be narrowed inside a `SaveDC` and drawn with, and then `RestoreDC` puts the old state back without calling `SetClip`. `SelectClipRgn` with null must go back to the whole device area. `OffsetClipRgn` moves an existing clip. A screen DC's visible region may move between draws, and a whole-screen DC must follow a resize.

Beyond the header, every entry point that touches the clip has to be routed through `SetClip`: `IntersectClipRect`, `ExcludeClipRect`, `SelectClipRgn`, `OffsetClipRgn` and probably `ExtSelectClipRgn`. `RestoreDC` must call `StateRestored`. Whatever resizes the screen must bump the generation. Any direct use of the old public fields needs moving onto the accessors, and I still need to check each caller.

The tests must always draw once before the change so that the cache is populated; otherwise they prove nothing. In a table-driven suite on a 5 x 1 canvas, each case fills black, applies one change, fills blue, and checks the map of blue pixels. Intersect with x 1–3 gives ".##..". Exclude with x 1–4 gives "#...#". Selecting (0,0)-(2,1) and then offsetting by 3 gives "...##". Intersect followed by `SelectClipRgn(nullptr)` gives "#####". The restore case draws gray inside a narrowed saved level before `RestoreDC`, and then expects "#####". A separate `SelectObject` test fills a small and then a large bitmap and expects white at (4,0). The screen and resize cases belong with the screen tests.